Several benchmark programs each keep their own copy of a helper that reads the calling thread's CPU time. Two of them also repeat the same three lines that report a ratio and two per-iteration millisecond counters. The copies can drift apart, and a new benchmark would need yet another one. The timing and reporting should live in one shared place and give the same counter names and values as today.

In this benchmark file, threadSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_RewriteTime sums the rewrite and reading times. It then writes "ratio_to_reading" as rewrite / reading, and "rewrite_ms" and "reading_ms" as each total times 1e3 divided by state.iterations(). The XML reader benchmark has the same helper and the same three-counter pattern, and the subtitle parser benchmark has another threadSeconds. I move the clock into a shared header, thread_timing.h, which every one of them includes. I also add a reportSides(state, ratioName, a, aName, b, bName) helper, so that the counter names stay at each call site and stay visible.

The file no longer calls clock_gettime itself, so it drops <ctime>. The other calls to threadSeconds in this file should keep working unchanged through the header. The shared version must keep the thread CPU clock and not wall time. It must also keep the same arithmetic, so earlier results can still be compared with new ones. The SkipWithError path is unchanged. If nothing ran, the division can still produce NaN or infinity, just as it can today. To check, I would confirm that the benchmarks still build and that they report the same counter names.